When a log write fails partway, for example on a full disk, the logger leaves a fragment of the line in the day's file, and the next line is glued onto it. Each log line should land whole or not at all, and lines that other processes append to the same file must never be lost.

Today `QXLogger::write` calls `dayFile_.writeAll(line)` and closes the handle when that returns false. Any bytes that landed before the failure stay in the file, so the file ends in a torn line. `FileHandle::writeRecord` already aims to undo partial writes, but it does an `fcntl` and an `lseek` before every write. That adds cost to every log line. It also truncates back to the offset it saw beforehand. On a descriptor opened for appending (the day file probably is), another process may have appended in between, and that truncate would cut away its lines too.

So I rework `writeRecord` before switching the logger to it. It looks up the offset only after a short write, with `lseek(SEEK_CUR)`, so a record written in one call costs one write. It tracks whether the landed pieces are contiguous. On failure it truncates only if `fstat` shows the file still ends exactly at the last landed byte.

Edge cases:
- A FIFO or device gives `ESPIPE`, so nothing is cut.
- `EINTR` retries the write.
- A write that returns zero is reported as `EIO`.
- If the first write fails outright, there is nothing to cut.

The logger then closes when the returned `error_code` is set, so the next line reopens the file.

Tests should pin down three things. A short write followed by a failure leaves the file at the previous line boundary. A foreign append made after a partial write keeps both its bytes and the partial record. A clean write makes a single `write` call. Other callers of `writeRecord` still need a look.